Batch mode computes every row of a CSV one after another on a single thread, so large files take far longer than the machine needs, with most cores idle. I want the batch run to be able to spread row computation over several threads when asked, while its output stays exactly as it is now: rows in input order, the same values and error texts, error line numbers still pointing at the right input lines, and the same exit status. Memory must stay bounded on arbitrarily long input, and results should still begin appearing promptly instead of only at the end.

Today runBatch is one loop. It pulls a record with reader.next into a shared fields vector and a shared error string, skips blank lines, validates field count, precision and numbers against the column map, runs a single Calculator, builds outRecord, sets status to 1 on any error and writes the record straight away. Reading, computing and writing are welded together, and the computing part reads reader.line() and reuses variables that the next read overwrites. That is what stops me handing the work to other threads as it stands.

So I first split the loop body into three pieces with their own data. A Row carries the fields, the reader's error for that record and the line number captured right after the read, because reader.line() will have moved on by the time a worker looks at the row. readRow keeps the blank-line skip exactly as before. computeRow takes a Calculator, the Row and a Result; it moves the reader's error into a local fault and otherwise does the same validation and calculation, filling the result's record and a failed flag. writeRow is the only place that touches status and the output stream, so both stay on the calling thread and need no locking.

For the threading itself I am adding a small ordered pipeline, mapInOrder, in its own header: records are read on the calling thread, handed to workers in chunks, and written back in input order as soon as a chunk and all before it are done, with at most a few chunks per worker read ahead. I considered two simpler shapes. Reading the whole file first and then splitting it is easy, but memory grows with the input and nothing is printed until the end. A task per row avoids that but pays handover costs on every row, which likely dwarf the arithmetic. Chunks of 256 rows, held in kChunkRows, sit between those: handing over costs little relative to the work, and the first output still comes early. Each worker gets its own Calculator through the makeState callback, since I cannot assume a Calculator is safe to share across threads and building one per worker is cheap next to a file's worth of rows.

With one job the pipeline just alternates read, compute and write on the calling thread, so the default path behaves as before, minus the allocation differences of the new structs. Exceptions from any callback have to reach the caller only after the workers are stopped and joined, and the in-flight chunks must outlive the workers; the pipeline handles that with its destructor ordering. writeRow always answers true, as batch mode never stops early.

Beyond this file, BatchOptions needs the jobs field, the command line needs a way to set it, defaultJobs needs an implementation giving one per core, and the new source probably needs adding to the build. I still need to check how the option is parsed and what value it takes when none is given.

Tests should run the same input at one job and at several and demand byte-identical output and equal exit status. The input should be longer than one chunk, with failing rows placed on either side of a 256-row boundary so that the reported line numbers are checked, and it should include blank lines, malformed field counts, bad precision and bad numbers. Empty input after the header, input shorter than one chunk, and decimal-comma mode under several jobs are worth pinning down too.